Screening wide sample pairs with AVX2 is slower than it needs to be when the reference is an integer format. Every pair pays for a margin term scaled by its own reference value, yet an integer's raw value is bounded, so that per-sample cost buys little. Packed 24-bit input also takes more loads per eight samples than it should. I want faster screening for integer references and 24-bit data, with the same guarantee: the exact difference of a pair never exceeds the reported upper difference. The screen's Limit should also follow one consistent rule for "largest bound within the threshold".

Today the screen bounds each pair as |r·High − x + r·Low| + |r|·Margin, with Margin rounded up from |G|·2^-44, for every reference kind. This runs in both AVX2 kernels, ScreenedWideChunksAvx2 and WideCandidatesAvx2, which each repeat the same loads, fused steps, absolute values and margin multiply. MakeWideScreen works out Limit with its own expression: it subtracts 2^-140, divides by 1 + 2^-20, shrinks by 1 − 2^-40 and then clamps and nudges down. LargestBoundWithin repeats nearly the same arithmetic and then also walks the float down until UpperDifference fits. So the two derivations can drift apart.

For Int16, Int24 and Int32 references the raw value is at most 2^15 or 2^31 in magnitude, as RawAt gives it, with 24-bit samples in the top three bytes of a lane. So |r|·Margin never exceeds |G|·2^-44 times that power of two. I can fold that worst case into a constant in double, which I'll call Offset. I set Margin to zero for integer references and add Offset in UpperDifference before its relative factor. The bound an integer reference's lane computes is then just |e|, which drops the multiply, the andnot and the add per lane. Float references keep the per-lane margin and leave Offset at zero, since their magnitude has no ceiling. LargestBoundWithin must subtract Offset from its target. Then MakeWideScreen can take Limit from LargestBoundWithin and set Usable when the result is non-negative. This ends the duplicate formula. It also covers the new case where Offset alone exceeds the threshold, which must turn the screen off. I keep the early check that threshold / InScale is at least 2^-100, so every rounding stays relative. The bound's comment has to say Offset stands in for Margin with an integer reference.

For 24-bit loads, the current path does two 16-byte loads and an insert. Eight packed samples are 24 bytes. A single 32-byte load that starts four bytes early puts samples 0–3 in bytes 4–15 of the low half and 4–7 in bytes 0–11 of the high half. A single in-lane shuffle can then spread them into the top three bytes of each lane. It still reads four bytes past the eighth sample, the same overread OverreadOf already reports, but it also reads four bytes before p. That is fine inside a chunk, where the earlier samples sit. Between chunks of one call it is fine too, since the previous chunk precedes it. At the very start of a buffer it is not, so I make the early read a template flag on LoadRaw and keep the two-load form for the first eight of a block's first chunk. WideCandidatesAvx2 does not know what lies before its pointer, so it always treats its first eight as first.

To stop the two kernels diverging again, I put the broadcast constants and the per-eight bound computation in one helper that holds the lanes. A second helper walks a chunk in steps of eight and hands each batch's offset and bounds to a visitor. The chunk kernel folds them into the running integer max, and the candidates kernel turns them into mask bits. Both need explicit target attributes on the lambdas so the intrinsics inline.

Other code that builds bounds the scalar way, such as WidePairBound and the portable path, probably works unchanged because Margin is zero for integers. Still, it needs a check that nothing there assumes Margin is nonzero or ignores Offset.

Tests should pin down a few cases. The exact difference must stay within UpperDifference at the extremes of each integer kind: −2^15, −2^31, and full-scale 24-bit values. Limit must satisfy UpperDifference(Limit) ≤ threshold, and the screen must be unusable when Offset alone exceeds it. AVX2 and portable results must match bit for bit for Int24 at the first chunk, at chunk boundaries, and with the buffer starting exactly at the first sample.